The live RTSP benchmark measures only H.264 streams (720p and 1080p at 30 fps over TCP) against ffmpeg and GStreamer. Today's cameras often send H.265, so there is no figure for what our player costs on that stream compared with the two peers. A 720p30 H.265 case is wanted, set against both peers in the same way as the H.264 cases. Its numbers should stay fair when the machine is loaded and the camera's encoder falls behind real time, so that a slow camera is not counted against one player more than another.

At present a benchmark case is identified only by its picture height, passed as the single argument. `Camera::Get` keeps a static map from height to camera, creates each one on first use, and never stops any of them. The mount is fixed to "/h264", and the GStreamer pipeline hardcodes `rtph264depay ! avdec_h264`. `Ours` caches one measurement per height. The ffmpeg peer runs with `-t kSeconds` and is interrupted only after `kSeconds + 20`, while the GStreamer run gets `kSeconds`.

A case needs to carry the codec as well as the height. I will add a small `Stream` value holding the height and the codec name. It needs an `operator<`, written with `std::tie`, so that it can key the `Ours` cache. I will pass the codec as a second benchmark argument made of its digits, 264 or 265, and rebuild the name as "h" plus that number. That gives "h264" and "h265", which are also the camera's mount and codec names and the suffixes of the GStreamer elements. So `rtp<codec>depay` and `avdec_<codec>` come from the same string, and there is no separate lookup table to drift out of step. A second `Args` entry is simpler than encoding codec and height into one number.

The camera registry also has to change. The other changes note that x265 costs about 30 ms of CPU per frame. If the H.264 cameras kept running while the H.265 camera encodes, the live encoders would compete for cores, and both the camera's pace and every player's CPU figure would suffer. I will keep a single camera and replace it when the requested stream differs. I will reset the old one before constructing the new one, so its encoder has stopped before the next starts. The benchmarks are registered grouped by stream, so each camera starts once. If a later case went back to an earlier stream, the camera would simply restart, and the cached `Ours` result would still be valid because it is already measured. The play page goes into the current camera's directory, and that happens inside `Ours` while that camera is the live one.

The ffmpeg limit needs attention. `-t` counts media time, so a camera that falls behind real time would keep ffmpeg reading for longer than the other players. ffmpeg would then decode more frames and spend more CPU than players that ran for the same wall time. Cutting it off after `kSeconds`, the same limit GStreamer already gets, makes the three runs comparable by wall time. I will keep the frame counts, so the CPU per frame can be compared too.

The header comment should describe the new stream and the GStreamer elements for H.265. It should also describe the machine's load average as a counter, because a loaded machine makes every player decode fewer frames. Whether that counter is already emitted still needs a look in `ReportMeasured` in process_measure.h. If it is not, it has to be added there, probably as a separate change. `Width`, `Height` and `Url` will all derive from the stream, and the width stays height × 16 / 9.

For checking, I will run the benchmark where GStreamer's RTSP server is available. All twelve cases should either report nonzero decoded frames or skip cleanly with the server error. The H.265 `ours` case should play rather than fail with "velo-host played nothing". The GStreamer peer should negotiate the H.265 depayloader and decoder. Only one camera process should be alive at any time during the run.